The unit tests run on two separate fixtures. One is the shared harness used by the group box and button tests. The other is a fixture kept inside the picture box directory, in its own `unittest` namespace. The two name things differently: one has a per-pixel `Pixel` read and the other has a `Capture` snapshot. Test code cannot move between them without edits. I want one fixture, in a shared support location, that every unit's tests include. It should give the same way to read the screen and the same helper names, so all the tests read alike.

Right now the group box test includes "unit_harness.h". It reads the screen through `unit_test::Pixel(parent_, x, y)` and gets a unit's saved block with `Save(Type(), h)`. The picture box test takes its base class from "tests/units/picture_box/unit_fixture.h" and works in the `unittest` namespace. It reads the screen with `unittest::Capture(host_).At(x, y)` and calls `GetValue` to get the whole property value. The two fixtures overlap but differ in names and features, so the tests cannot share helpers or read alike.

I plan to move the harness to tests/units/support/unit_fixture.h. It keeps the `unit_test` namespace and takes on what the picture box fixture offered. `Capture` is the screen snapshot with `At` for reads. `GetValue` returns the full `runtime::PropertyValue`, and `Get` is built on top of it, so `GetBytes` no longer repeats the lookup. `Create` gets a `designMode` flag that is passed through to the create op. `Create` also passes a null pointer when the data is empty and does not call `data()` on an empty vector. `Save` becomes `Saved`, which reads as a query and not an action. `MakeParent` now expects a non-null handle, so a parent that fails to create is reported at that point rather than further on. I prefer merging into the existing `unit_test` namespace over adopting `unittest`. More test files already use `unit_test`, so fewer edits are needed.

In this group box test, every `Pixel` call becomes a `Capture(parent_).At(...)` call. The `red` lambda counts reddish pixels over a 20-row band. That band is 70 pixels wide in each range. It should take one snapshot at the top, outside the loops, and call `shot.At` for each pixel. Building a `Capture` for every pixel would read the screen once per pixel. It would also risk the counts mixing frames if a repaint landed partway through. The single reads, such as the background at (100, 60), the system face colour after setting `kGpBackColour` to 0xFF000000, and the green label at (140, 50), can each take their own short-lived capture. The round-trip check compares `Saved(Type(), h)` with `WriteStoredUnitData(d)`.

Other files need the same edits. The button test changes its include, `Rebuild`, the stored-data check and its one pixel read. The picture box test switches to `unit_test::UnitTest`. It now makes its own `host_` in `SetUp` with `MakeParent(0, 0, 320, 240)` and sets `HandlersAnswer(true, 1)`. It also passes `unit_test::kUnitId` explicitly, because the new `Create` takes `unitId` before `styles` and `designMode`. Any other test that includes the old harness or the old picture box fixture still needs checking.

The tests should keep the assertions they already make. They should check the exact colour values at the same coordinates, that the red title text is absent on one side and present on the other, and that a Saved-then-written stream matches byte for byte. They should also check that a click on a button inside the box still raises exactly one event 0. Any change in what passes would mean the fixture move altered behaviour.